tep has no FLAC support. It cannot read or write FLAC files, and the user cannot choose how hard a FLAC output is compressed. FLAC should be a listed file type. Users should be able to set the output's compression level from 0 to 8, with 5 as the default, and the help text should describe this.

The help file here holds the `type_lines` table that `--help` prints under "File types", plus the usage block of fopts. FLAC needs its own row in `type_lines`, stating its bit-depth range of 4 to 32 and that `-C 0` to `8` sets the level. The usage text also needs a line for `-C level`, saying it applies to the output and giving flac's default of 5. The real work lies elsewhere. The option parser has to accept `-C`, reject it before the input file, and reset `compression` to -1 in `init_record`. The fuzz harness's `read_types` has to gain "flac".

I keep the range check in the writer rather than the parser. The parser only accepts a whole number up to 127, so a later format can use a different range. The help text therefore has to give flac's own bounds. A test should check that `--help` lists flac and the `-C` line. It should also check that `-C 9` or `-C` before the input file is rejected.